Only the keypad display shrinks a wide number so every digit stays visible. Other windows that show amounts need the same behaviour, and they must be told when even the smallest size is too wide. They can then show that the amount does not fit instead of silently cutting digits.

Today `DisplayView::fittingFont` does the work inline. It keeps the base font when the number fits or when either width is zero or less. Otherwise it scales the point size by room over wanted, with a floor of 4, then steps down by 0.5 while the text is still too wide. At 4 points it returns that font whether or not the number fits, so no caller can learn that nothing fits. I am moving this into a free function next to `setTextLook` in the painted widgets. It takes the base font, the text, the room and the smallest size, and returns an optional font. It is empty when the text is wider than a room of zero or less, or when the text is still too wide at `smallest`. I prefer this to copying the loop into each window, because each copy could drift.

The step uses max with `smallest` so it never goes below the floor, even when the floor is not on a half-point step. A font set in pixels has no point size, so I read its size as pixelSize × 0.75. `fittingFont` keeps its old result when nothing fits by falling back to a 4-point copy of the base font, though with no room it now gets that copy instead of the base font. Tests should check four things: a text that fits returns the base font unchanged, an overwide text returns a font whose advance is at most the room, an impossible case returns nothing, and a pixel-sized base font works.